The desktop shortcut written when the login window shows only sets the program to run, so it starts the program in whatever folder the launcher picks. The program then may not find this run's data.mdb. The shortcut should start the program in the folder holding the data this run opened, even if the process has since changed its current directory.

Today the shortcut gets an Exec line pointing at the application's own file path, and nothing says where to start. Tdmfm opens the ledger from a path that is relative by default, Schema::kDatabaseFileName, so it resolves against the current directory at open time. A launcher with no working directory starts the program somewhere else, and it looks for data.mdb in the wrong place. I'll have Tdmfm record the absolute folder of the path when it is constructed, using QFileInfo::absolutePath, and expose that folder. Then the shortcut writer can emit a Path= line. Reading QDir::currentPath when the shortcut is written would be wrong, because the process may have changed directory since opening the file. Capturing the folder at open time avoids that.

The shortcut-writing code needs to use this folder, and that still needs a look. The test should change the current directory to the application's directory before showing the login window. It should then assert that the written file contains a Path= line equal to the workspace folder, alongside the existing Exec check.